The chapter-editing tests are tied to the recovery-copy discard notification on BookController, which is being retired. Tests that spy on recoveryCopiesDiscarded will stop compiling or start failing once it goes. The save round-trip test is also harder to read than it should be, because it mixes valid texts with an over-limit text that must be refused. The suite should stop depending on that notification. The round trip should cover only valid saves. The guarantee that an over-long chapter is refused, left unstored and still marked modified should stay covered, in the test about the length limit.

Right now savesRoundTrip is data-driven with two columns, text and error. For each row it selects C2, replaces the editor contents and calls saveArticle inside a try/catch. It then checks the caught Exception message against error, and checks the saved flag and the document's modified state against whether error is empty. For the one-over-the-limit row it checks that C2 still reads "章二" and returns early. For the success rows it reads PlainText, rtf and the sync columns in three separate queries. Every check branches on whether an error is expected, so the real round-trip assertions are buried.

leavingModifiedChapter and undoToSavedTextReleasesRecoveryCopies both spy on BookController::recoveryCopiesDiscarded. The first expects one emission when the author answers No. The second expects one emission, carrying "C1", when Ctrl+Z takes the document back to its saved state. That signal is going away, so these spies have to go. undoToSavedTextReleasesRecoveryCopies only exists to check that signal, so I remove the whole test rather than keep a shell of it. In leavingModifiedChapter only the discarded column and its spy go. The rows still check the question asked, what is stored in C1 and which chapter ends up open. I rename the No row to "no drops the edits", since it no longer says anything about copies.

For the round trip, I drop the error column and the over-limit row, so each row is a valid text that must save. The test becomes direct. saveArticle returns true, and the document is no longer modified. I read back PlainText, rtf, Usn, Synced, Flag and the IFNULL(Attribute1,'') value in one row query and compare them with text + "|" + text + "|0|0|A|". That is one comparison instead of three, and a failure still prints the whole row. I keep the checks that undo is no longer available and that switching to C1 and back shows the same text. The "longest chapter" row, exactly Ink::maxArticleLength characters of 字, stays in and pins the inclusive edge of the limit.

I don't want to lose the refusal case, so I move it to the test that already builds an over-long C1 and watches the failure signal, with the message "文章可以支持最大字符长度10240，不能继续！". After its existing check on failSpy[1][1], I assert three things. C1 is still stored as "章一". A direct saveArticle throws Exception, which QVERIFY_EXCEPTION_THROWN checks cleanly without a hand-written try/catch. The editor's document is still modified. The following trySaveArticle check confirms that an author-requested save shows the same message, and the autosave and length-signal checks after it stay as they are.

One ordering question needs care. The new lines run before trySaveArticle, so the throwing saveArticle must not change state that the later assertions rely on. That includes the prompts' errors list, which should still hold only the one message after trySaveArticle, and lengthSpy's count of 4. The old round-trip row showed that a refused save leaves the document modified and the stored text unchanged, so it probably has no side effects. I still need to check that saveArticle doesn't emit the length or failure signals on its own path. If it did, the failSpy and lengthSpy counts would shift.

Outside this file, the signal's declaration and emit sites in BookController go away, and anything connected to recoveryCopiesDiscarded needs a look. With the changes in place, the tests pin down four things. Valid texts with quotes, backslashes, placeholders, emoji and the maximum length round-trip byte for byte into both columns, with clean sync fields. An over-limit text is refused with an exception, and neither the database nor the modified flag changes. Leaving a modified chapter still follows the Yes, No and dismissed answers. None of it depends on the retired notification.